Importing a source that was saved as UTF-8 goes through without a word. Sources are read as Windows-1252, so accented letters or a euro sign in such a file are stored as their UTF-8 bytes, and the user never learns why the texts look wrong. The import should say so once per file, naming the first line whose text reads as UTF-8, and keep storing the text as read. A project import should say it once, at the end, for every such source. Plain Windows-1252 or ASCII files must not be flagged.

Today `noteLine` in the source import only records the line number and whether `rt::lastLineCut` says the line was longer than a record. Nothing looks at the bytes, so a UTF-8 file is silently treated as Windows-1252. I want a per-line check, `readsAsUtf8(line, cut)`, that the import calls from `noteLine`. The first line that passes goes into a new `ImportCounts::Utf8Line`, and that field is cleared with the other counts in `PRO_IMPORTSOURCE`. When the run is not a batch, the import also shows a message built from `Utf8Warning`. The text keeps being stored as read. Converting it would change what lands in language files, and the user has not asked for that.

The test for "reads as UTF-8" has to be strict. Any high byte is valid Windows-1252, so a line only counts if it has a byte above 127 and every such byte belongs to a well-formed UTF-8 sequence. Lead bytes C0, C1 and F5 and above are rejected. The allowed range of the second byte rules out overlong forms (E0 and F0), surrogates (ED) and code points past U+10FFFF (F4). A line that mixes a valid sequence with a lone E9 is not UTF-8 text. There is one awkward edge. A line longer than a record is cut, and a sequence can be split at that point. When `cut` is true, a sequence that runs off the end counts as whole; otherwise it fails. Most lines are ASCII, so I skip eight bytes at a time until one has its high bit set.

A project import runs each source as a batch. One message per file there would be noise, and batch mode says nothing anyway. So `FileListProcedure` collects "|file:line" for each source whose `Utf8Line` is set, and it shows a single `rt::MESSAGE` when it finishes. That needs `rt/message.h` there.

In this test file I pin down the behaviour with these cases. In `AUtf8SourceIsSaidToBeOneOnce`, a Windows-1252 file containing E9, E8 and a lone 80 gives `Utf8Line` 0. A file whose second and third lines are UTF-8 gives 2, not 3, and the euro entry is stored byte for byte. A table test for `readsAsUtf8` covers plain ASCII, 1252 text, valid 2-, 3- and 4-byte sequences, the mixed case, an overlong form, a surrogate, past U+10FFFF, and a truncated sequence both without and with `cut`. The project test elsewhere checks that the single message names a.clw:2.

While I am in `CancelKeepsWhatWasWritten`, I also want the interrupt path covered. When the host's Ctrl-C handler writes the log, it must record the line the walk has reached, not the last line that was logged. With the walk held at its 100th line, calling `writeImportLineOnInterrupt` from `importlog.h` should leave "Line" at 100. After that the test clicks Cancel as before. `CleanUp` now also calls `noteLogRefused` after closing the line log, so the line reached is logged however the walk ends. I install an `rt::ManualClock` beside the headless backend, probably so the walk's slicing does not depend on real time and the hold at line 100 stays deterministic.